When the game runs on SDL 3 through sdl2-compat, losing the audio output device goes unnoticed. The removal arrives with no device number, so the game never reopens its sound. It should notice when its own output is gone and recover. When it recovers, it should stay on the driver that worked rather than cycling through the others.

Today the SDL_AUDIODEVICEREMOVED handler treats a removal as the game's own only when `which` is non-zero. That matches SDL 2, which numbers removals of open devices. Under sdl2-compat, SDL 3 keeps the default device open and moves it to whatever stands in for it by itself, so every removal carries 0. When the last output disappears, nothing raises SoundLost. I'll put the test in a small header template taking `which` and a callable that counts outputs. The real call passes SDL_GetNumAudioDevices(0), and the count is only asked for when `which` is 0. A test should pin down three cases: a non-zero `which` counts as the game's own without calling the counter, a zero `which` with zero outputs left counts, and a zero `which` with outputs left does not.

Reopen currently goes through all of `drivers_` again. After a sound server stops, that means the other drivers report every few seconds that they have no device. I'll have OpenAudioThroughAny report which driver opened, store that one in SdlMixer, and have Reopen try only it before falling back to dummy. The Mixer comment should change to say "same driver".